When Config.ini cannot be used (unreadable, not a regular file, too old a ConfigVersion, or holding no fee rules of a home country), the program quietly falls back to the defaults. The next save then rotates the user's file into Config.bak, and a later save overwrites even that, so hand-written rules are lost without a word. A rejected configuration should instead be kept aside under its own dated name before anything is saved. Saving should fail, not overwrite, when that cannot be done. The reason for the rejection should be available to show the user.

Right now LoadConfig accepts the file only if QFileInfo::exists is true and LoadConfigFile returns true. The only refusal LoadConfigFile knows is a base section whose ConfigVersion, read as an integer, is below MinConfigFileVersionAllowed. Otherwise it loads the defaults, and when the file names no country at all it keeps only the user name and a home country that still matches. Nothing records that the file was refused or why. SaveConfig then treats the refused file like any earlier configuration: it becomes Config.bak, and the save after that replaces the backup. The user's own rules survive one save at most.

I want the reason stored at load in FConfigRejection, and I want SaveConfig to move a rejected file aside before it writes. That leaves the backup rotation free to handle only configurations the program actually used. TIniFile now reports a ReadError for files that cannot be opened, are not regular files, or are too large, and LoadConfigFile passes that text through. For the version check I read ConfigVersion as a string and convert it with StrToIntDef, so the message can quote what the file says, cut to 40 characters. A file that loads but yields no countries gets its own reason, because it is not the user's configuration either.

I move the file aside by renaming it, not by copying it to the backup. renameat2 with RENAME_NOREPLACE works on the directory entry, so a link stays a link and a FIFO is never opened. It also never lands on an existing name. The new name is the base name plus ".rejected-" plus a yyyy-MM-dd_HH-mm-ss stamp. On EEXIST I try numbered suffixes up to 100. Any other errno stops the loop, and the strerror text is returned. SaveConfig turns a failure into an EIniFileError and writes nothing.

The main edge case is a good file that replaced the bad one after load. So at load I remember the device and inode of the entry through lstat. KeepRejectedConfig does nothing unless the entry is still there with that same identity. It also returns at once when nothing was rejected or the file is already kept, so a second save does not try again. SaveConfig and KeepRejectedConfig are const, so FRejectedConfigKeptAs has to be mutable. QFileInfo::exists is false for a dangling link, which counts as no configuration, not as a rejection.

Several other things change along with this. Assign copies the rejection state only when both objects point at the same configuration file. Otherwise a settings copy aimed elsewhere would try to move the wrong file. I also record where the home country came from (config file, computer location, or simply the first country) in a small enum, because the fallback path now sets it too. LoadConfigFile still calls FindCountryByPlateCode for every section, which is quadratic in the number of sections. Since it will now face files of any size up to TIniFile's limit, I switch to a hash keyed by plate code, seeded with the countries already loaded.

Tests should check that ConfigRejection is empty exactly when a case was accepted, both for the old and foreign configs and for configs without a home country. They should also check that loading alone never touches the file. The existing failed-save test writes an old config with no fee section, which would now be rejected and moved aside before the intended failure. Its content needs a PL-FEE section so the test still tests what it means to. New tests should cover the rename on save and the refusal to save when the move fails.